When an export or save rewrites an existing file, the new file ends up with default permissions instead of the permissions of the file it replaces. A user who had set a file's mode, for example to make it group-writable, loses that mode on every save. Also, an interrupted write can leave a stray ".part" file behind. Saved files should keep their target's mode, and leftover temporaries should not remain.

WriteBytes writes to fileName plus ".part" through fopen, which creates the file at 0666 less the umask. It then renames it over the target, so the target's old permission bits are replaced. TsdStorage::SaveToFile already copies the mode with stat and fchmod. The image export and TFileBeside do not, so the behaviour depends on the path a save takes. I'm moving that logic into one helper in the streams code, KeepModeOfTarget(fd, target). It copies only the permission bits, and only when the target exists and is a regular file, so a missing target leaves the umask default in place. WriteBytes then calls it on fileno(f) right after opening, and the other writers call it too.

WriteBytes also has no guard, so an exception can leave the ".part" file behind. I'm adding a TTemporaryFileGuard for temp, as the image export already has. It still needs checking that the guard does not remove anything after a successful rename. Tests should check that an overwritten target keeps a custom mode such as 0640, that a new file gets the umask default, and that a failed write leaves no ".part" file.